The callback parameter of HandleClientFunction is named `open`. The name is vague and collides with the well-known POSIX call, so readers of the header and the implementation may misread what it does. It should carry a name that says it opens the page, with the header comment matching.

HandleClientFunction parses the QVClientFunction text. For an unsupported request or a non-browsable address it returns 404 "unsupported method". Otherwise it calls the callback with the address plus the cache-busting timestamp from AppendTimestampParam, and replies 200 "ok" or 500 "open url err". The callback parameter is just `open`. That reads like the POSIX file call and says nothing about its purpose, which is handing a web address to whatever shows it. I am renaming it to `open_page` in both the declaration and the definition, and updating the header comment that refers to it in backticks, so the documentation stays in step.

This is a pure rename. Parameter names in C++ do not affect callers, so call sites passing a lambda or function need no edits. Still, I should check that nothing else, such as docs or comments elsewhere, mentions `open` for this function. Behaviour is unchanged, so the existing tests for the 404, 500 and 200 paths should keep passing. No new test is needed.